The batch report computes the posterior of delta and BF10 against the prior scale for every row whenever those columns are among the wanted ones. They cost more than all the other columns together and slow every run. They should stay empty unless the user asks for them with --posterior or --robustness, or names one of their columns in --columns.

Today needsFor sets request.posterior and request.robustness whenever the wanted columns include any of the delta posterior columns or the BF10 robustness columns. Wanted defaults to all columns, so every run pays a few hundred integrals a row for figures most users never read. Planning already works the other way: its columns stay empty unless a --plan option or a named plan column asks for them. I want the same rule for these two groups. I'll add isPosteriorColumn and isRobustnessColumn beside isPlanColumn, and pass a small CostlyGroups value into needsFor. It defaults to nothing asked, so callers that don't pass it lose the heavy work. Each request becomes asked AND wanted.

The option parser needs --posterior and --robustness, and a shared helper that checks whether --columns names a member of a group, reused by planningAsked. BatchOptions carries the groups, and the column help text should say these columns are empty unless asked for. The posterior still forces bayesFactors, which stays as it is. Tests should pin down that an asked-for figure left empty always has its reason in the row's error, including on degenerate rows.